A camera tile whose stream never yields a picture can sit on "Loading" or "Reconnecting…" forever. This happens when the path is cut silently, for example when an RTSP server accepts the connection and then says nothing. The user cannot tell how long the tile has waited, and no Retry ever appears. Wanted: a tile waiting for pictures shows how long it has waited, whether on first start or after losing its stream. At a fixed bound it fails with an explanation, stops its player, shows Retry and retries later by itself. A stop ends the wait, and the wall hears once when pictures arrive.

Today the tile hands its stream to the player and then trusts the player. The player reports reconnect attempts and frames, but a silently dead path produces neither a failure nor a frame. So the tile has no point at which it gives up. The stage keeps "Loading" with an empty detail, or "Reconnecting…" with the player's reason, and the retry machinery that drives a failed tile back through the wall's start queue never arms. The wall itself needs to know when a tile is showing pictures again, so it can make the other tiles try sooner.

I'll give the tile a notion of "awaiting pictures". It starts when the stream is answered and handed to the player, and again when the player emits `reconnecting` after pictures were flowing. It ends at the first frame, at failure, or at `stop`. It is measured from the clock the tests control, so I can advance time deterministically. A one-second timer drives a private `waitTick` that refreshes the detail text and checks the bound. I expose it to the test through a friend access struct rather than waiting on real time. I considered leaving this to the player's own reconnect counter, but the player's attempts don't span the whole wait. The clock must run across its attempts and must not restart with each `reconnecting` signal. So the start time is set only on entering the waiting state, not on every attempt.

The text rules follow from that. Before any elapsed seconds matter, the initial load keeps "Loading" with no detail, and the test checks that nothing is said at 29 s. Reconnecting appends " · N s" to the player's reason. That is refreshed both by the tick and by later `reconnecting` emissions, so a second attempt at 17 s shows 17, not 0. At 30 s the tile fails. From a plain start the detail reads "No picture within 30 s." After a loss it reads "The connection dropped; no picture for 30 s.", keeping the reason. Failing stops the player and arms the retry the same way other failures do, so Retry becomes visible and the slow retry brings it back.

A tile emits `showingPictures` on its first frame after a start or a loss, not on every frame. The wall connects that to `hurryOthers`, and a signal per frame would hammer it. So I track whether pictures are currently shown and emit only on the transition. `showsPictures` and `awaitsPictures` become public queries, because the wall's scout logic reads both for each tile.

Edge cases matter here. A frame that arrives back before the bound must clear the wait completely, so even 60 s later a tick does nothing. A new loss restarts the count from that loss, not from the first one. `stop` after a start must end the wait and leave the tile neither failed nor armed, otherwise a stopped or suspended tile would later fail on its own. Ticks while not waiting must be harmless.

The test walks one tile through all of this. It covers a silent start failing at exactly 30 s and not at 29, then a restart that plays with two frames but only one notification. It continues through a reconnect with the elapsed suffix, a recovery that notifies again, a second loss failing at 30 s from that loss, and finally start-then-stop leaving nothing armed.